The packer builds but does nothing: it exits at once, so no pack archive can be made from the client files. It should read a server configuration (which game, whether in-pack names are UTF-8 or code page 949, the server name and id, and which packs to include or exclude), then a pack list naming each pack's source directories and optional "basic"/"nobasic" name handling. It should walk those directories and write every selected pack through the chosen game. Bad files and bad configurations need clear messages, and a run that cannot go on must stop without writing half a result.

Today the entry point is only a `main` that returns 0. There is no code that reads a configuration, walks a directory or talks to the Metin2 or Digimon Masters back ends. The back ends and their interfaces (`IGame`, `IPack`) exist, along with helpers such as `ConsolePrint` and the code page conversion. What is missing is the piece that runs a whole job, so I am writing a class, `Emerger`, that owns that run. The new command-line `main` will drive it in the order SetOutputDir, LoadServerConfig, LoadConfig, CanEmerge, Emerge.

For the server configuration, the JSON object hands its members back in ascending key order. I can rely on that: "client" always comes before "game", so the back end is already selected when its game info arrives. If it is not, for instance because the game name is unknown or the factory returned null, I print "game value must be before game-info" and fail. I take a `GameFactory` instead of building `Metin2Game` and `DmoGame` directly, so tests can inject a recording back end. Values of the wrong type are rejected, and whatever was read up to that point stays set. Parse errors come out as one line that names the file, with the library's "[json.exception...]" tag stripped. Configuration messages end without a line end so the caller's failure line can continue them. The pack list gets the same treatment. Each pack needs a "path" array of strings and may carry "basic" and "nobasic". A "nobasic" pack has its basic cleared, and every pack object is also handed to the back end's `LoadPackInfo`.

During the run I need a clear line between a problem that stops everything and one that only affects a single file or pack. I use a two-value `RunOutcome` rather than a bool, so "Aborted" cannot be confused with an ordinary failure. Aborted means no more writing, no `Save`, and no `FinishEmerge`. A file that cannot be opened, or a pack that cannot be created or saved, is reported and the run goes on. An unreadable directory, a name that cannot be formed, or running out of memory aborts. A name in the files list that is unknown is reported and skipped. Selection works like this: if there are excludes, every pack not excluded is taken; otherwise only the included packs are taken.

The directory walk has several edge cases. A symlink that points back to one of its ancestors would recurse without end, so I keep the canonical paths of the directories currently on the walk and warn instead of following such a link. A root written with trailing "/" has to produce the same names as one without, so I trim the separators from it but keep a lone "/". A named pipe would block on open, so I check for a fifo first. Sizes reach the back ends as 32-bit values, so files of 2 GiB or more are refused with their own message. Empty files are reported as well. The buffer is allocated with nothrow so an allocation failure aborts cleanly. In `LoadServerConfig`, a path that is a directory is refused before any attempt to size it.

To form a name, I turn backslashes into "/". When UTF-8 is off, I convert both the name and the root to code page 949, so the root is matched in the same encoding as the name. The root is then replaced by basic; with "nobasic", the separator after the root is removed too, unless the root is just "/". If neither a basic nor "nobasic" is set, the name is left as the converted path.

Tests should pin down several things: the key ordering rule for "game"; include and exclude selection; that an abort means no `Save` and no `FinishEmerge`; that trailing-slash roots give identical names; the nobasic trimming; symlink loops being skipped; and the handling of empty and fifo files. The recording factory should make all of this observable.